Both the JPEG page exporter and the JPEG decoder carry their own copy of the same libjpeg error setup: turn libjpeg's fatal errors into a jump back to the caller and never print its messages. The two copies already differ in small ways and can drift further. Both paths should get identical, silent failure behaviour from one shared definition, so a fix in one place covers both.

Right now the exporter defines a JpegFailure struct with its own failJpeg and quietJpeg functions, outside writeJpeg. It points info.err at jpeg_std_error, overrides error_exit and output_message, and calls setjmp on failure.jump. The decoder's decodeJpeg keeps a nearly identical JpegErrors struct in an anonymous namespace, with fail, quiet and an escape buffer. It also replaces emit_message with a no-op, which the exporter does not do. So the two setups already disagree, and a third user of libjpeg would probably copy one of them again.

I'll move JpegErrors into a small shared header with an install() method. That method wires the standard error manager, the longjmp on error_exit and the silenced message hooks, then returns the pointer for info.err. Both files include it and drop their local copies. The exporter then jumps on failure.escape, and its recovery branch still destroys the compressor and frees the memory buffer. Keeping the jmp_buf inside the struct, not hiding the setjmp in a helper, matters: setjmp has to run in the frame that stays alive, so each caller still calls it itself. Tests should check that a valid page still exports as a JPEG, and that broken JPEG input makes decodeJpeg return false without printing anything.